The block list's rule for which rows appear and which get a '*' is written twice: once in the window's row builder and once in the CLI text report. The two copies can drift apart. Both should follow one definition, and the report should still append rows straight into its text without building a string per row.

Today block_list_rows walks for_each_block_with_problem. With problems_only it keeps only problem blocks, unstarred. Otherwise it keeps every block and stars the problem ones. text_report in the CLI repeats the same test inline: it skips non-problems when problems_only is set and appends '*' when the block is a problem and problems_only is false. I want the filter and star rule in one header-level template, for_each_block_row, that calls visit(name, starred) in block_list order. Both callers then do only their own writing. I'm choosing a visitor over making the report call block_list_rows because the report deliberately avoids allocating a string per row.

block_list_rows shrinks to emplacing the name and appending '*' when starred. The report's lambda becomes ui::for_each_block_row with the same append logic. It can also drop the json_writer include, though I still need to confirm nothing else in that file uses it. A test should compare the two outputs for both settings of problems_only. It should check that problems_only never stars a row, that the full list stars exactly the problem blocks, and that an empty model still gets its hint.